The export sheet shows Spanish text no matter what the interface language is. The plain-text format name, the suggested file name "mensajes_export", and the export error messages all appear in Spanish. In an English, French, Japanese or Arabic window these should appear in the user's language, so the export flow reads consistently.

Right now the format list uses each format's raw value as its label. The plain-text format's raw value is probably a Spanish phrase, so its label stays in Spanish. The save request hard-codes "mensajes_export." plus the extension. Write failures are built from a literal "Error al guardar: " prefix, and encoding failures show the error's description as-is. The raw value has to stay as the format's identity in code and data, so I will leave it alone. I'll add a static formatTitle that translates only the txt case and falls back to the raw value for the others. I'll also add an errorText that maps noMessages and encodingFailed to catalog strings. Both need qtTrId ids and translator notes. The note on the file name has to say it is a file name, so translators avoid slashes and colons. The save-error text becomes a placeholder string filled with the system's reason.

Because startExport runs the writer inside QtConcurrent, errorText must be static and thread-agnostic. A test should open each sheet in an English window and check two things: it shows "Plain Text (.txt)", and no visible text matches a known list of Spanish values. I also want the export screenshots in fr, ja and ar.